The regions editor opens its two micro-plans with bare numbers. One is the region's micro-plan, showing who is on duty there. The other is the room's micro-plan, showing who teaches in it. The window instance is an index added to the region instance, and the display mode is a magic integer. This is easy to misread and easy to get wrong. Each call should say plainly which window and which mode it means, and the compiler should catch a mix-up.

Today Tffdrejon::Akcja calls Mikroplan(0, 3, y) for the region name column and Mikroplan(1, 2, sale[0]) for a room. Mikroplan then builds the window with static_cast<TMikroplan>(kMikroplanRejonu + i) and passes the raw int tryb to pokaz_mikroplan. That only works because kMikroplanSali follows kMikroplanRejonu in the enum. Nothing checks that 3 means "who is on duty in region r" and 2 means "who teaches in room o". A comment explains i, and the micro-plan header's comment on pokaz_mikroplan explains the mode numbers. The micro-plan header now gives the modes a named enum, TTrybMikroplanu, and pokaz_mikroplan takes that type. Keeping int here would no longer fit that signature.

I will have Mikroplan take the TMikroplan instance and the TTrybMikroplanu mode directly. I could keep the offset arithmetic and only name the mode, but that still relies on enum order and hides which window opens. With direct parameters the callers pass kMikroplanRejonu with kTrybKtoDyzuruje, and kMikroplanSali with kTrybKtoUczy. The comment on i goes away. I rename the local window pointer to mikroplan so it does not clash with the new okno parameter. Behaviour should stay the same, so the existing micro-plan tests, switched to the enum names, are enough.